The sorted pupil list keeps only each line's text and its number, so any other data a list entry carries is lost once it is listed. Reading an entry back gives a rebuilt copy without it. When pupils share a folder with other machines, deleting from the list then cannot warn that the pupil's file changed since the list was filled. Listed entries should come back whole.

Today SortedLineModel holds two parallel QStringLists, lines_ and numbers_. setEntries copies only line and number from each ListEntry. addLine takes a line and a number string. entry(row) builds a fresh ListEntry from those two, so every other member comes back default. I could add one more parallel list per extra field, but every new field would then touch setEntries, addLine, removeLine and clear again. Instead I keep one QList<ListEntry> entries_ aligned with lines_. I keep lines_ because lines() hands out a const QStringList& for the view, and the upper_bound in addLine searches it. number(row) reads from the stored entry, and entry(row) can return a const reference, which SortedListBox passes through.

addLine on the model now takes a ListEntry. SortedListBox keeps its two-string overload and builds an entry from them, so its other fields stay default. The caller must treat that as "unknown" and not as a change. The benchmark call site should pass the entry straight through. A returned reference is only good until the list next changes, so callers should use it before removing the row. Tests should check three things: entry(row) after setEntries keeps every field in sorted order, addLine places the entry after its equals with all fields kept, and removeLine keeps lines and entries in step.